A host program that embeds the renderer and already meters its own work cannot make the library's step-by-step timing use its clock. The library always asks its own clock. Callers should be able to hand over a clock for the whole process through the exported API, so that one budget governs both. Loading elements and reading text should also count as timed work.

Today OxaWorkStep clamps the weight into the range from 1 to the uint32 maximum and always asks pclock::WorkStep. A false answer marks the current budget as having left something out. OxaTakeLoadedElement and OxaTakeTextCharacters only charge the document budget, so element loading and text reading never touch the work clock at all. I will keep one process-wide function pointer, stored atomically because conversions run on several threads. When it is non-null, OxaWorkStep calls it with the clamped weight and reads any non-zero return as "go on". When it is null, the old pclock path stays. The pointer has a plain C signature, int taking unsigned int, so the exported OXA_SetWorkClock can pass it straight through under Guarded. A per-thread or per-document clock is possible, but a host's clock belongs to the whole process.

The two take functions will also call OxaWorkStep. An element weighs one step. Text weighs characters divided by a new per-step constant. Short runs floor to zero, but the clamp raises that to one. The OXA_WORK_STEP typedef in the public header still needs checking against the internal alias. Tests should check that a clock returning 0 makes a take call fail and marks the budget as having left something out, that resetting the clock to null restores pclock, and that the weight passed is at least 1.